The communication-interface base class names its data members in a way that clashes with the rest of the codebase. OnDataReceived, OnOpened, OnClosed, OnModemLineChange, the event lists, Present, CharTime and ReceiveBuffer are plain names that look like the property accessors built around them. Other classes, such as the serial port wrapper and small RAII helpers, have the same mix of bare and trailing-underscore members. All private state should follow the project's F-prefix convention so fields and accessors are easy to tell apart. Behaviour must stay exactly the same: same locking, same firing order, same buffer semantics.

In this class each piece of state sits behind an accessor pair. SetOnDataReceived and GetOnDataReceived guard OnDataReceived with FHandlerLock, and the opened, closed and modem-line handlers work the same way. GetDataReceivedEvents and its siblings return the lazily created lists through .Get(). Present and CharTime are atomics read with load() and written with store(). ReceiveBuffer is protected by FBufferLock in Fetch, BufferedCount, ReadBuffered and PeekBuffered. The locks already carry the F prefix and the fields they guard do not. So a body like SetOnOpened reads as if it assigns to a property rather than to a field, and that is the inconsistency I want to remove.

The problem is only about naming. The property-style names of the fields sit next to getters and setters whose names differ by a single Get or Set, which makes it hard to see at a glance whether code goes through the locked accessor or touches the member directly. This matters most for the handlers, where skipping the accessor means skipping FHandlerLock. With FOnDataReceived, FOnOpened, FOnClosed, FOnModemLineChange, FDataReceivedEvents, FOpenedEvents, FClosedEvents, FSettingsChangedEvents, FModemLineEvents, FPresent, FCharTime and FReceiveBuffer, any direct field access stands out.

I am doing a pure rename and not folding the fields into something else, for example one struct of handlers or wrapping the buffer in its own class. Either of those would change layout and possibly semantics in a class that other code derives from. The Do* notifiers should keep their current order. DoDataReceived calls the single handler first and then fires the list. DoOpened, DoClosed and DoModemLineChange fire the list first and then call the handler. All of them still swallow exceptions. I leave that ordering asymmetry alone, because changing it here would hide a behaviour change inside a rename.

The buffer code has to keep its exact boundaries. ReadBuffered takes a substring only when Count is non-negative and strictly less than the buffer size, and otherwise exchanges the whole buffer out. PeekBuffered copies the whole buffer when Count is negative or at least the size, and otherwise returns a prefix. I only rename the identifier in those expressions and leave every comparison untouched.

Because the declarations live in the class header, that header has to change in step. So does any derived class that reads these members directly; that still needs a look across the project. The same convention applies elsewhere. TSerialPortInterface's Port and PortLabel become FPort and FPortLabel, which touches SetUpPort, the destructor, DetachPort, PortClosed, PortLine and GetActive. The small helper classes also move from trailing underscores to F names: TFd's fd_ becomes FDescriptor and TIconv's handle_ becomes FHandle. Their public Get/get methods keep their names, so callers are unaffected. If anything outside references the old names, the compiler will report it, which is the main safety net for a rename like this.

Tests should show that nothing changed in behaviour. Registered handlers and event-list subscribers should fire in the same order on open, close, data received and modem-line change. Present and CharTime should round-trip through their setters. For the buffer, ReadBuffered and PeekBuffered should be checked with a negative count, zero, a count below the size, one equal to the size and one above it. Any existing suite that covers the serial port's open/close callbacks should also pass unchanged.